The journal and register end-to-end tests each carry their own copy of the code that waits for the modal window, hands it to the test's driver, and closes it afterwards. Each suite should use one shared helper, so a fix or change applies once and the copies cannot drift apart.

Right now Run in JournalEntryTest and Run in RegisterEntry each queue a QTimer::singleShot(0) lambda before CreateObject. Once the modal loop starts, the lambda takes QApplication::activeModalWidget(). If there is none, it returns. Otherwise it calls drive on the window, sets drove, and invokes "reject" if the window is still visible. The two copies are byte-for-byte the same, and they capture everything by reference. I am moving this into nvtest::DriveNextModal in the shared test-application header, next to EnsureWidgetApp. Both tests already rely on that header's QApplication setup, and it now needs QTimer, QWidget, QMetaObject and <functional>.

The helper captures drive and drove by reference, not the whole frame. That is enough because Run keeps both alive until the modal call returns, and the lambda only fires inside that call. Behaviour does not change. If no modal window exists, drove stays false, and the window is rejected only if drive leaves it visible. The existing journal and register tests pin this down: they should still pass, and still catch the case where no window appeared.